Projecting dependencies onto subschemas runs once for every subschema, so it runs very often. Today each call to get a row's distinct attributes builds a fresh vector and sorts an index array, even for short rows. The textbook projection also keeps resolving after its work budget is used up. Projection should waste less time and memory on small inputs and stop promptly once the budget is spent.

Right now `distinctAttributes` returns a new vector for each row. It builds an index array, sorts it by attribute, marks the repeats, and copies out the rest in first-seen order. For the short rows that are typical, the allocations and the sort cost more than the work itself. I will have the caller pass in a vector to fill, so a buffer can be reused across rows, much as the reach projection now keeps its scratch space on `ReachSource`. For rows of at most 32 attributes I will do a plain linear `std::find` against what has already been kept. That is quadratic, but the constant is tiny. Wider rows keep the sorted path. Both paths must give identical output: each attribute once, in the order the row first names it, with `distinct` cleared first. The header declaration changes to match, and every caller that used the return value needs updating. I still have to find those callers.

In `projectTextbook` the loop over dependencies calls `addResolvent` repeatedly and only fails later, inside `eliminateAttributes`. I will return false as soon as `budget.left` reaches zero after a resolvent, so no further rows are built once the budget is exhausted. Tests should compare both dedup paths on rows just under, at, and over 32 entries with repeats. They should also confirm that a budget which runs out during resolvent construction makes projection report failure.